The engine tests each carry their own copies of the same helpers: building zip archives, reading and writing files, listing a folder's contents, catching a conversion error to read its message. The instant-tools test is one of the worst. It also re-checks things covered elsewhere, such as how a second result gets numbered, and spreads its failure cases over several near-identical tests. I want this test to rely on the helpers the engine tests share and to keep only what is specific to mute, PDF split, PDF creation and extraction, with every failure path still proven to leave nothing behind.

Today the instant-tools test defines its own run wrapper around QProcess with an optional status out-parameter, a regex-based pdfInfo that reruns pdfinfo for every field it asks about, a hiddenLeftovers check for ".tolvane-*" entries, and a libarchive-based writeArchive. The archive and sheet tests carry near-identical copies of writeArchive, readAll, writeFile, a folder-listing flag set and a message-catching helper. Those tests are moving onto a shared engine fixtures header, so this test should include it and drop its private copies of archive writing, file reading and writing, error catching and folder listing. Once that happens the includes for converterror, job, QDir, QRegularExpression and libarchive are no longer needed here.

Several checks here duplicate other tests. Mute, splitPDF and extractArchive each call the tool twice to see " 2" appended to the name. That naming belongs to the shared tool code, and I'll leave a pointer to test_tool in the mute test's comment. The pageNames data table collapses to the one case that matters for splitting, the 1000th page growing past three digits, which I can assert inline after the split. The mute progress list is never checked, so mute can take the ignored callback.

Local helpers should shrink to what these tests actually use. There is output, which returns stdout; ffmpeg, which prepends "-v error -f lavfi -i" and reports whether the exit code is 0; and pdfInfo, which runs pdfinfo once and returns a map keyed by the text before the first colon, with the value being everything after it, trimmed. Because section(':', 1) keeps later colons, dates and similar values stay whole. Keys like "Page    1 size" keep their inner spaces, so the lookups must match pdfinfo's padding exactly. There is also savePicture, which fills an image and stamps dots-per-meter, replacing four hand-built QImage blocks. writePDF no longer needs to draw text. Only the page count and title matter, so the loop adds newPage for pages after the first.

The failure cases are the substance. Instead of a cancelled-split test, a data-driven refusal test and a createPDF failure test, the first two each with its own try/catch, I'll use one temporary folder holding a five-page Long.pdf, a qpdf-encrypted Locked.pdf, a good a.png, an undecodable b.png and an empty Fake.pdf. It needs to check the exact messages "Locked.pdf is password-protected" and "Couldn’t open Fake.pdf", that createPDF fails for a bad picture and for an empty list, and that a cancel fired from the progress callback really surfaces as a cancelled error, for both split and create. A small local lambda gives each cancel its own Job, so one cancel cannot leak into the next call.

The key assertion follows all of that: the folder lists exactly the five source files. I'm relying on the shared listing helper including hidden entries, which probably holds since the archive test's flag set includes QDir::Hidden, but it needs confirming. Otherwise a hidden beginning folder could slip past. The qpdf call must check for exit code 0, or a missing Locked.pdf would turn into a misleading message mismatch.

For extraction I keep the content check on sub/b.txt and the hostile archive with "../escaped.txt", asserting failure, nothing escaping to the parent directory, and a final listing of evil.zip, photos Extracted and photos.zip. The "Not an archive" text-file case goes from this test. Its message should still be checked somewhere, probably in the archive engine's tests, and I need to make sure that is actually covered there.